Several GUI test files each keep their own private copies of the same small helpers: sending a focus-in event to a numbered line-edit field, placing a port on a board, and computing a capacitor's resonance frequency and quality factor along with a relative-closeness check. The copies have already drifted apart, for example in the default tolerance. The capacitor dialog's wheel-stepping test should use the shared test support for these, so the maths and the focus simulation are defined once and every dialog test exercises the same behaviour. What the test checks must not change.

Right now this capacitor dialog test defines in its anonymous namespace a kTwoPi constant, Resonance and Quality for a Cap, a Near check with a default relative tolerance of 1e-4, and a Focus helper that sends a QFocusEvent of type FocusIn to Control<QLineEdit>(dialog, number). The Board fixture builds its two ports at IDs 0 and 3 by filling a Port by hand and calling AddPart with PART_PORT. The voltage-noise test and the SPICE circuit test carry nearly the same Focus, and the SPICE one has its own Resonance, Quality and Near for CapRecord, with a 1e-5 default tolerance. That drift is the problem: the same assertion means different things in different files.

I am moving the focus helper into the shared test support as FocusField, and port creation into an AddPort that takes the ID and explicit coordinates. Explicit x and y are better than the voltage-noise file's fixed 10 + 10 * id layout, because this fixture puts ports at 5 + id, 5. The fixture loop then reduces to one AddPort call per ID, and each Focus call in the wheel test becomes FocusField with the same field numbers: 3001 + i, 3011 and 3012. This test still calls Resonance, Quality and Near, so I need to confirm the shared versions accept a Cap, not only a CapRecord. Probably that means overloads or a template over the ESL, Capacitance and ESR members.

The main edge case is Near's default tolerance. The assertions here that rely on the default, such as the resonance check after a 10 % step and the quality check against 0.90909094, were written against 1e-4. If the shared default ends up tighter, like the SPICE file's 1e-5, they could fail on float rounding. So I still need to check the shared default and pass 1e-4 explicitly wherever it differs. The calls that already pass 1e-3 for read-back field text are unaffected.

No new test is needed, since this only moves helpers. The existing wheel test has to pass unchanged in what it pins down: ScrollParam tracks the focused field, a wheel step on resonance scales it by 1.1 while keeping quality and ESR, and the displayed fields follow the working values. The other dialog tests, which switch to the same shared helpers, must pass as well.